Tests that need a custom 740flash.des currently write it to a shared temp location and hand the path to the layout step. That file outlives the test and can clash between tests. A test should be able to give the working directory its own flash description without leaving files behind.

Today ProductionTest::LayOut takes a flashDes path, defaulting to the kit's own 740flash.des, and passes it as KitOptions::FlashDes to kit::LayOutWorkingDirectory. The Shapes fixture writes kFlashDes to ::testing::TempDir() plus "shapes-740flash.des" and calls LayOut with that path. TearDown probably cleans up `work`, but not that stray file in the shared temp dir. Parallel or repeated runs could also step on it.

Rather than move the temp file into `work` before layout, I would always lay out with the kit's file. A second helper then overwrites work + "/740flash.des" with the text given, truncating in binary mode so the bytes land exactly as written. This assumes the layout step puts the description at that path, which is worth confirming. The helper must be called after LayOut, because `work` is empty until then. The header's default argument goes away, and Shapes drops its fstream include. A test should check that the fixture run still finds each zone's table contents from kFlashDes.